A pixel whose count is minus infinity marks a broken pixel, but the likelihood treats it like any other count below -Varfit and replaces it with -Varfit. Its spot then gets a finite merit and passes as a good fit. Minus infinity should instead pass through unchanged, as NaN already does. The spot's merit, gradient and offset then come out non-finite and the spot is flagged. Finite negative counts, however large, should still be clamped.

Today `clamped_count` returns -Varfit for any d below -Varfit. NaN gets through only because the comparison is false for it. Minus infinity compares below every finite -Varfit, so it is quietly turned into a valid Poisson count of zero for the shifted data. A broken pixel then yields a finite merit, and nothing downstream can tell that spot apart from a healthy one. I want -inf to behave like NaN: it is left as it is, and it makes the spot's merit non-finite.

The fix is one more condition in `clamped_count`: clamp only when d is below -Varfit and also greater than minus infinity, which needs `<limits>`. An `isfinite` test on d would do the same job inside that branch, since NaN already fails the first comparison. Comparing against minus infinity keeps the intent plain, though: the only value excluded is the infinite one. Any finite count below -Varfit is still clamped, including extreme ones.

In the test, the "Varfit 0" case currently uses -inf as the extreme count expected to enter as 0. I change that to -1e300 so the case still covers a very large finite negative count. A separate case pairs -inf with an ordinary negative count. The reference clamp has to skip non-finite values the same way. For -inf, lgamma gives an infinite log-factorial sum rather than NaN. The likelihood term can come out as either inf or NaN depending on the product. So the early branch should test `!isfinite` and expect merit, `gradient[0]` and offset all to be non-finite, covering both NaN and -inf inputs. The existing check that raw and clamped data give the same terms should still hold for every case.